When a patch value is in effect, the pencil factorization forgets which rows had their pivots patched. So the eigen driver cannot say how the pencil it inverts differs from the one given. Today it gives up on such runs and lists the library's pairs unchecked.

Wanted: the patched rows, in the handle's equation order, can be read back from the solver handle after each factorization. The list is empty when a factorization patches nothing. With it, pairs can be checked against the pencil the factorization actually inverts.

Today prepareFrontMatrix starts the patch-and-go info with its last two flags at 0. That keeps no record of what it patched, so fudgeIV and fudgeDV stay null. The existing tests in this file confirm that: the pivoting/patch test expects both to be nullptr. I want the factorization to keep them (flags 1, 1). I also want a handle accessor that returns the count and hands back a pointer to the row entries, or null when there are none. Recording inside the factorization is the only reliable source. Guessing from tiny pivots afterwards would miss the threshold logic. The Lanczos repair code can then mark those rows and judge K x only in the rows the patch left alone. It also has to stop taking inertia counts or nearer shifts with a patched handle, since those belong to another pencil.

The tests change accordingly. In the pivoting/patch case the vectors now exist but are empty, because every pivot there is far above the patch value. In the failure-then-patch case, the shift 4.0 patches exactly one row. That row must come back in the handle's own ordering, as oldToNewIV entry 2, not the original index. A regular shift of 4.5 afterwards must report 0 and a null pointer. That pins down that the list reflects the last factorization only and does not carry over from an earlier one. That relies on the patch info being reset per factorization, which I should confirm.